Several tests and benchmarks each carry their own copy of the same scaffolding: launching the hook script, reading recorded hook events, starting headless Tov, measuring resident memory. The copies drift apart and make every file long. The notch-road test should launch the hook script through shared test support, so the environment handling lives in one place.

TestNotchRoad::runHookScript builds a QProcess by hand. It copies the system environment and strips KITTY_WINDOW_ID, TMUX_PANE, TERM_PROGRAM and ITERM_SESSION_ID so the script cannot detect a terminal from the test runner's shell. It then starts /usr/bin/python3 on resources/tov_hook.py with --port set to the delegate's listening port, writes the event, and closes the write channel. The chat-page test needs the same launch, and the benchmarks repeat other helpers the same way, so each copy can drift on its own.

I'll move the launch into shared test support as a startHookScript taking the port and the event. This test keeps its runHookScript wrapper and passes in m_delegate->httpServer().listeningPort(), so its call sites stay the same. The shared version must keep exactly the removed variables, the interpreter path, the argument order, and the close of stdin, or the script may wait for more input. The new support file has to be added to the build for each test target that includes it. The existing tests are the check: they should still receive the same answers to the held requests.